The device report, in both its JSON and its text form, does not say whether a unit will start its firmware. A unit can have an invalid info block or a cleared boot flag, and then it stays in its bootloader until an upload completes. A user reading the report cannot tell that from what is shown today. The report should state the unit's run state plainly. In the text form it should warn only when the unit will not start firmware.

DeviceJson already reads the info block from the DEVICE_HEAD. It uses `infoRead` to decide whether the HEX version and prog time are filled in or set to null. The bootloader starts the firmware only when the info block is valid (`InfoState == 0`) and the byte at `kInfoBootFlag` equals `kBootsFirmware`. Nothing in the report shows that today. I'll put this test in one helper in the anonymous namespace, so the JSON and the text output cannot drift apart. It relies on the same head fields that `infoRead` probably derives from.

In JSON I'll always emit a `unit_state` key with one of two strings: "starts_firmware" or "stays_in_bootloader". A string is easier to extend than a boolean and reads well in scripts. The key is never null, because an unread or invalid info block means the unit stays in the bootloader, and that is a real state. In the text form I'll print a "State:" line only when the unit will not start. That way the normal case stays quiet. I'll place the line after "Note:" so it sits near the other unit details. A test should cover three heads: a valid info block with the boot flag set, a valid one with the flag cleared, and one with a nonzero `InfoState`. For each it should check the JSON value and whether the text line is present.